The login screen is only a placeholder today. It sets its "登录" title and a grey background and nothing more, so a user cannot sign in. Screens that need a session push it, and the tab shell uses it, yet it leads nowhere. It needs a real form with a mobile number field, a login password field and a "登录" button. A successful login should store the session, restore the user's gesture lock and bring up a fresh tab shell. The screen should also link to the password reset and to registration, because those are how a user recovers an account or creates one.

Right now LoginProViewController is a bare ViewController whose viewDidLoad sets the navigation title and the groupTableViewBackground colour. Its header comment says outright that it exists only so the tab shell and the screens that push it have a class to refer to. Registration is being filled in at the same time, and its "登录" button leads here, so this screen has to become a working form.

I'll make the controller a TextFieldDelegate and keep shared pointers to phoneTF, pwdTF, GoBtn, forgotBtn and registerBtn. The shared SessionForm helpers build the views, so login and register look the same. A KeyboardLift handles raising the form while a field is edited, and the return key and a tap on the background both dismiss the keyboard. A RequestGate, loginGate, stops a double tap from sending two logins. On success, didLogin writes the session, checkIsSetGesture reloads the user's gesture from the gesture file, and a new tab shell is presented over everything currently showing. I will not pop back to the pushing screen. The callers push a fresh instance with no state set on it, so presenting on top keeps their contract simple and avoids threading a callback through each of them.

The edge cases I need to cover are empty or invalid fields, which GoBtnClick checks before any request goes out, and a failed login, which must leave the gate reopened. There is also a screen whose view loaded before it joined a navigation stack. For that case I restyle the bar again in viewWillAppear as well as in viewDidLoad. The back button becomes a bare arrow for pushed screens. Tests should pin down that one tap sends one request, that failure leaves the fields editable, and that success presents a tab shell with the gesture restored.